Downloading a song's stems has no overall size bound, and the stems cache only ever grows. A server that announces or sends very large bodies, or a page listing many stems across many songs, can fill the disk. Each song's stems together should stay within a configurable bound: once it is crossed, the song's remaining transfers stop, it fails with a distinct error, and what is kept stays under the bound. The cache as a whole should also stay bounded. The least recently used songs should be dropped to make room for a new one, while files in the cache that are not song folders are left alone.

Today each transfer in `StemsDownloader::startTransfer` is capped only by `kMaxBytes` through `options.maxBytes`. Nothing adds up what a song's transfers receive together, and nothing ever removes older song folders. So a song can hold many times one file's cap, and the cache under the root grows without end. The progress callback only turns received and expected bytes into a fraction for `onProgress_`.

For the song bound, I want to count bytes on the transfers' thread inside the progress callback, keyed by item in a map behind `mutex_`. I'll add the bytes of stems already in place, the skipped ones, so a partly cached song can't get a second full budget. I'll count `max(received, expected)` so an announced length over the budget is refused before the body is written. When the total passes `maxSongBytes`, an atomic flag is set. Every transfer of the job gets that flag as its abandon signal, and `transferEnded` checks it first and reports error -5. I'll also clamp each transfer's `maxBytes` to the song bound. Whether `HttpTransfers` honours an abandon pointer quickly, and removes the temporary file, still needs a look.

For the cache, I'll evict in `start` rather than after the download finishes. That way the room is made before the bytes arrive. First I mark the current folder as used, so it is the newest and survives. Then I evict the oldest song folders, by modification time, until the others fit within `maxCacheBytes - maxSongBytes`, which leaves a full song's worth of room. Only song folders are counted and removed; loose files at the root are neither counted nor touched. This logic goes in a small stem cache helper that also offers `folderBytes`. Both bounds become fields of `Limits`, with generous defaults.

The test should pin down several things. Two 6000-byte stems under a 10'000 song bound fail with -5, and leave the folder at or under 10'000. With an 18'000 cache, the two oldest songs are evicted while a 4000-byte, more recent song stays. A large non-song file at the root survives and does not force extra eviction, and the new song is present.